Opening a sound in SdlDevice::openSound works out whether a missing file should stay quiet by comparing the reader's message text with the "not found" wording. That breaks if the wording changes. The check should go by the kind of refusal, and only real problems should produce a message.

Right now openSound calls the four-argument readDataFile, which fills a `why` string, and then compares that string with refusalWords(FileRefusal::NotFound, 0) to decide whether to pass it on. So a missing file is told apart from a folder, a pipe or an oversized file only by message text. The comparison also passes a size of 0, while any real message is built from the actual limit. It works only as long as the "not found" words never depend on the size. The reader is gaining an overload that returns the FileRefusal itself, so I can test the kind of refusal directly.

I keep the limit in maxBytes, which is MaxMusicFileBytes when streamed and MaxSoundFileBytes otherwise. I compare the result against FileRefusal::None and FileRefusal::NotFound. Only when I hand a message to `why` do I build it with refusalWords(unread, maxBytes), so the size in "larger than …" is the limit that was actually applied. The empty-file check after a successful read does not change. The bool-returning overload stays for other callers, and its header comment needs rewording. A test should pin two cases. A missing sound returns nullptr and leaves `why` as it was. An oversized file or a folder returns nullptr and sets `why`, and for the oversized file the message should state the limit for the streamed or unstreamed kind.